Today the cache that answers "which box comes before this one in its chain" and "which item in this view carries these data bytes" is thrown away whenever the project's edit count moves. Any text or format change bumps that count. A plug-in that writes into story after story and looks up items by their data between writes therefore has the chain map and the view index rebuilt on every call, which turns a large job quadratic. These answers depend only on the document's structure. They should survive text edits, and they should still be rebuilt when structure changes, for example when anchored items are copied or deleted.

At present `ProjectCache::Renew(edits)` clears `previous_` and resets `previousBuilt_` together with `chains_` and `laidBoxes_` whenever the edit count differs from `stamp_`. `PreviousInChain` calls `Renew`. `FindByData` stamps each `ViewIndex` with `edits` and rebuilds it on any mismatch. Both take the edit count as a parameter. The chain map and the view order come from `PreviousBoxes` and `ItemsInView`, which depend on which items exist, how they are linked and where they are anchored. They do not depend on what the text says. So tying them to `Project::edits` discards them far too often. The laid-out lines really do depend on text and formats, so they stay on `edits`.

My plan is to key the chain map and the view index to `project.structure.value` instead. `Renew` will drop only lines. `BuildPrevious` will remember the structure count it was built at in `previousStamp_` and rebuild when that count moves. `FindByData` will compare `view.stamp` against the structure count. I am dropping the `edits` parameter from both methods rather than passing the structure count through it, because the cache can read the count from the project it already receives, and a caller can then never hand it the wrong counter. The entry in the `xbyl` layer that calls `PreviousInChain` has to drop its argument to match, as does anything else that calls `FindByData`. The header comment needs rewriting to say which counter each cache follows. Item data stays out of both counters because `DataChanged` keeps the index current.

The risk is a structural change that fails to bump `structure`. Copying text that carries an anchored box creates a new item and shifts anchor order, and deleting such text removes one. I need to check that those operations bump the count. The test should set data on two boxes, insert plain text and see the same answer and the same previous box. Then it should copy the anchored box before itself, expect the copy to be found first, delete through the original and expect the other box. Finally it should confirm the project still passes `Check`.